The table filler holds its own copies of two fields of the fill request, whether to keep the existing values and the model family, alongside the reference to the request itself. Two names for one fact make the code harder to read and invite the copies and the request to drift apart in later edits. I want the filler to read these settings straight from the request, with filling behaving exactly as it does now in every mode and family. This is part of a wider tidy-up of duplicated small helpers.

TableFiller keeps a const reference m_request to the TableFillRequest, and next to it m_keepValues and m_family, which are set by default member initializers from m_request.keepValues and m_request.family. They are declared after m_request, so the copies are well defined. Nothing I can see ever writes to them afterward, so they only ever echo the request. run() and processRecord() still read other fields such as applicationFolder and identity.capacity from m_request directly. So the code mixes both styles, and a reader has to check that the copies really match the request.

I'll drop both members and read m_request.keepValues and m_request.family where they are used. That covers the setup.family handed to MotorGroupRules, the keep-values check on lines 15 and 30 and block B, the V/F doubling of A-3 and L-2 for the QM family at capacity 16 and above, and the two branches that pick the value text and its scaled integer. I could instead keep the copies and make every read go through members. But the request reference is needed anyway, and a copy only makes sense when the value can differ from its source. m_vf and m_signFlag stay members. m_vf is probably worked out rather than copied. m_signFlag starts at 0 rather than being taken from the request.

Because the request is held by const reference, it must outlive the filler. That was already true, since the old initializers read from it. Nothing else needs to change in this file. A test should check that output is unchanged for keepValues true and false, for V/F and non-V/F modes, and for QM around the capacity-16 boundary for A-3 and L-2.